In the task list, the two size columns carry the same header caption. Sighted users tell them apart from their position, but a screen reader reads both headers out identically, so someone navigating by voice cannot know which size column they are in. Each column should keep its current visible caption, while its spoken header names it on its own and begins with the visible words, so what is heard still matches what is shown. The tasks page tests also carry their own fake message-box and sound players, which other UI tests duplicate.

Right now the task list model's headerData answers only DisplayRole and TextAlignmentRole for horizontal sections. For anything else, including Qt::AccessibleTextRole, it returns an empty QVariant, so assistive technology falls back to the display text. Columns 2 and 3 show the same caption, which means they are spoken the same way. Captions are set in bulk through SetCaptions from a string list, and nothing in that path can hold a second, spoken form.

I want the model to keep a spoken caption for each column next to the visible one, and to return it for AccessibleTextRole. When no spoken caption has been given, it should fall back to the display caption, so columns that need no special treatment behave as they do today. Swapping the bulk setter for a per-column setter that takes both texts keeps each caption paired with its spoken form, and lets headerDataChanged report only the column that changed. I could make the visible captions different instead, but that changes the layout people already know. The spoken role is the right place to add the distinction. Whatever code fills in the localized captions on the tasks page will have to call the new setter, and it probably needs a look to make sure both size columns get distinct spoken text in every language. The history model's captions should move to the same per-column style, and the small `Q` string helper that several UI files each copy can live in one shared header.

In this test file, FakeBoxes only records requests and answers Ok or Yes, and FakeSounds does nothing. Other UI tests have a richer copy of the same fakes. I'll use shared test helpers for recording boxes and silent sounds from the support code, and drop the local classes and the now-unused deque include. The harness still needs to read the recorded boxes, so the shared type must keep that record.

The accessibility test should check three things. First, columns 2 and 3 still have equal DisplayRole captions, so the visible look is unchanged. Second, their AccessibleTextRole texts differ. Third, the spoken text for column 2 starts with its display caption, so what a listener hears extends what is on screen rather than replacing it.